Two menu test files each carry their own private helper for building a menu item the way design data would. Each helper runs the constructor and sets a name, a caption and an optional shortcut. One is a template that can build a kind of item such as a quit item or an apple item. The other only builds plain items. The copies can drift apart, and the next test that needs menus would write a third. I want one shared way for tests to build such items, used by both files, with no change to the bars they build.

In the menu model test, the helper `Item<T>` is a function template that defaults to `fw::MenuItem`. It creates the object through `fw::RuntimeNewObject<T>()`, calls `Constructor()`, and sets the name, value and shortcut, with the shortcut defaulting to empty. `MakeBar` uses it for every entry except the separator. The separator is built by hand, with no `Constructor()` call and no shortcut. The keys test has a second helper, named `MenuItem`, with the same body, but it can only make plain `fw::MenuItem`s. Because it cannot make other kinds, `FileAndWindowBar` builds its quit item entirely by hand. The two copies exist only because nothing shared offered this.

There is already a shared test header that holds inline helpers such as `BindFailingKeyDown`. That is the natural home for this. I'll add a template `MakeMenuItem<T = fw::MenuItem>` there, with the same signature and body as `Item`, and delete both local copies. I am choosing the template form over the plain one because the model test needs `fw::QuitMenuItem` and `fw::AppleMenuItem`. It still returns `fw::Ref<fw::MenuItem>`, so callers such as `AddMenu` see the same type they do today.

Naming matters because the function will live in a header. `Item` is too generic to sit in shared scope. `MenuItem` would read oddly right next to the `fw::MenuItem` type, and it could collide with that type wherever someone brings the `fw` names into scope. `MakeMenuItem` matches `MakeBar` and `MakeKeys`, which are already in these tests.

A function template defined in a header is fine for the one-definition rule, because templates may be defined in more than one translation unit. The header needs to see the full definitions of `fw::MenuItem`, `fw::RuntimeNewObject`, `fw::Ref` and `std::string`. I should check that it already includes the menu header, and add the include if not.

Everything else stays as it is. The hand-built separator in `MakeBar` keeps its current form. I won't start routing it through the helper, because that would add a `Constructor()` call and an empty-shortcut set that it doesn't get today. I'm also leaving the hand-built quit item in `FileAndWindowBar` alone, because this change is only meant to merge the duplicate helpers. The later call in `EveryWindowDrawsTheOneModelAndFollowsItsChanges` that adds "Added later" also moves to `MakeMenuItem`. I'll search both files for any remaining use of `Item(` or `MenuItem(` being called as a function, so that no stale reference is left. I also need to keep `MenuItem` itself in places where it is the type, such as `fw::Ref<fw::MenuItem>`.

No new behaviour needs testing here, since this is a refactor. The proof is that the existing menu and key tests compile and pass unchanged. Those tests check that every window draws the one model, with the right enabled state, captions and visibility, and that Cmd+Q reaches the quit item. Together they confirm that items built by the shared helper carry the same name, caption and shortcut as before, and that the typed calls still produce real `fw::QuitMenuItem` and `fw::AppleMenuItem` objects.